When the process runner builds a child's environment, it reads the global environment directly. Meanwhile other threads may be changing variables through the platform environment helpers, and a concurrent setenv can leave that walk reading an environ array in mid-change. Building the child environment should not race with those updates.

Right now childEnvironment iterates `environ` itself, via an `extern char** environ` declaration in this file. It takes string_views of each entry and copies only the ones whose name is not overridden by request.extraEnvironment. The platform environment module already serializes setenv behind environmentLock(), but this loop never takes that lock. A concurrent setEnvironmentValue could therefore realloc or modify environ while I am walking it.

Taking the lock here would mean exposing the mutex, so I would rather have the environment module hand out a locked copy: a vector of owned strings built under the lock. The `extern environ` declaration moves to that module. The runner then loops over that snapshot, and because the entries are already std::string it pushes them back instead of emplacing from a view. The override and append logic stays the same. A test should check that extra variables replace inherited ones and that inherited variables still reach the child.